The ribbon's quick-access toolbar has no links to the active chart's most-used commands. To add an indicator or draw a trend line, users have to go back to the chart's own commands each time. The active chart should put its indicators menu and its trend-line tool into the quick-access bar. The indicators link should open its menu on a single click, and the trend-line link should switch the tool on when clicked.

The chart already exposes its commands through TQVChartCommands: the indicators submenu action subIndicatorAdd and the tool action btnToolTrendLine. The ribbon exposes its quick-access QToolBar through main_->Ribbon().QuickAccess(). Today nothing seems to connect the two, so I plan to have the active chart insert those two actions into the quick bar. Because I add the chart's own QActions rather than copies, the quick bar and the chart cannot drift apart. When the active chart changes, the links probably have to be removed and re-added for the new chart. I still need to look at how activation is signalled to decide where that swap goes.

When a QToolBar builds a button for a menu-bearing action, it probably defaults to a split or delayed popup, which is awkward for an action that is only a menu. So the indicators link must use QToolButton::InstantPopup. The trend-line link must stay a plain button, so one click fires the action. The test opens a EUR/USD chart and checks that both actions sit in the quick bar. It clicks the trend-line button with QTest and expects ToolMode() to equal TQVToolMode::TrendLine, then asserts InstantPopup on the indicators button. The test needs the QTest, QToolBar and QToolButton includes.